The calculating machine is hard to use with a screen reader such as Orca. The digit fields come across as ordinary text edits instead of simple values from 0 to 9. The rod panels and the multiplier panel do not say which row is currently selected. When a key press changes more than the field's own digit, for example elsewhere on the machine, nothing of that is spoken. A blind user should hear each field as a digit, each panel named after its selected row, and a short German announcement of what a key press did beyond that digit.

Today the N1 constructor builds the three rows of digit fields N_, A_ and S_ in its initialiser list through erzeugeFelder, and only then, in the body, calls installiereBarrierefreiheit. With a screen reader running, Qt creates and keeps an accessible object for each widget as soon as the widget is created. So the fields get Qt's default interface before our factory is registered, and the spin-button interface for DigitField is never used. The install has to happen before the first DigitField exists, which means inside erzeugeFelder, ahead of the loop. That function runs three times, so installiereBarrierefreiheit is then called three times. I still need to check that it installs the factory and update handler only once, or at least that repeating it does no harm.

Each field's keyDown is currently connected to its own lambda that forwards straight to maschine_->N_KeyDown, A_KeyDown or S_KeyDown. That leaves nowhere to see what a keystroke changed. I am routing all eighteen connections through one private N1::KeyDown that takes the unit letter. It reads the visible state through LiesAnblick before and after applying the unit's rule. It then gives both states, plus the key and the machine state, to ansager_.nachTaste. If the resulting text is non-empty, it speaks it through the AnsageWidget. An empty result stays silent, because the field's own value change is already spoken by the spin-button interface. One loop over the pairs 'N', 'A' and 'S' with their field arrays replaces the three copied blocks. The unit is captured with an init-capture, einheit = einheit, because capturing a structured binding directly is not portable across C++ versions. In the switch, 'N' and 'A' are explicit cases and the default goes to the S rule, which matches the three callers.

The announcement widget must exist before any key can arrive, so I create Ansage_ in the constructor before wiring anything. On Qt 6.8 and later it sends an announcement event. On older versions it re-shows itself with the notification role, since that is what Orca demonstrably reads. For the panels, Orca reads a panel's name but never its description. So each Nep(i) gets a name provider built from Stabname, and Mult_ gets one built from Spaltenname, both evaluated lazily against maschine_->zustand(). maschine_ is created before these providers are set, and they only call it when queried, so their order in the constructor is safe.

In the header I need to include the announcer and machine/ansage headers. I also add the Ansage_ pointer, an Ansager member, the KeyDown and anblick declarations, and a const Ansage() accessor so tests can read the last text without a running screen reader. sage stores the text before it checks QAccessible::isActive, so that accessor works headless.

A test should pin down several things. A key press whose effect reaches beyond its own field leaves the expected German text in Ansage().text(). A press that changes only the digit leaves the text unchanged. Each unit's keys still drive the same machine rule as before. The accessible interface of a digit field is a SpinBox with a range of 0 to 9, which shows that the factory was installed before the fields were created. A panel's accessible name follows its selected row.